The main-thread watchdog has two problems with its user-defaults store. It keeps only a reference to the store, but a stall check that is already scheduled can run after the watchdog, and the caller's store, are gone, and then it writes through a dangling pointer. It also writes the "stalled" flag before capturing and reporting the main thread's stack. That write takes a file lock, which another process or the stalled main thread itself may hold, so the report can be held back or never arrive. Callers should be able to hand in a store that stays alive as long as needed, and the report should always come first.

Today `OXMainThreadWatchdog` keeps `defaults_` as a `UserDefaults&`, and `create` takes one that defaults to `UserDefaults::standard()`. In `startPolling` the event handler captures a raw `UserDefaults*` and passes it on to the check scheduled with `asyncAfter` on the timer queue. The header already says a check that is already scheduled may still report after `stopPolling()` or after the watchdog is destroyed. So that check, and the main-queue block it schedules to clear the flag, can run after the watchdog is gone. With a store the caller owns, that means writing to a destroyed object. The `Polling` state is already shared, so the block stays alive. The store is the only thing nothing keeps alive.

I'll hold the store in a `std::shared_ptr<UserDefaults>` in the watchdog, in the handler, in the scheduled check and in the clearing block, so each of them keeps it alive. Copying the store into the closures would be wrong, because the whole point is to write to the caller's store. A weak pointer would make the check skip its write when the store is gone, which loses the flag exactly when a stall happens. For the default I'll take null to mean the standard store and wrap `UserDefaults::standard()` in a non-owning aliasing shared_ptr, since that store lives for the whole process and must never be deleted. `appTerminatedWhileStalled(UserDefaults&)` keeps its signature, and I'll pass it `*defaults_`.

The second problem is ordering. At present the check sets `kStalledKey` to true, queues the clear, and only then calls `captureMainThreadStack` and the callback. If the write blocks on the file lock, the report waits with it. It could wait forever if the stalled main thread holds that lock. I'll capture and call `polling->block` first, then set the flag, then queue the clear on the main queue. The clear has to stay after the set: the main queue may run it as soon as the thread is free again, so if it were queued before the set it could get ahead of it.

The header has to change with this. The `create` overload and the Passkey constructor take the shared_ptr, with null as the default. The file comment should say the report comes before the flag and why, and that a pending check keeps the store and the callback alive. Call sites that pass a store by reference need updating, which probably includes tests.

A test should create a watchdog with its own store, let a stall check get scheduled, and then drop both the watchdog and the caller's last reference. The check must still run and write to that store without crashing. A second test should check that the callback runs before the flag is set. One way is a store whose write blocks, with the test asserting that the report still arrives. A third should check that passing no store uses the standard one.